Our tests carry separate hand-written byte helpers for each file kind: SaveTree and LoadTree for the map tree, and SaveDataBase and LoadDataBase for the database. They are near-identical copies, each a byte writer or reader wrapped around SaveToStream or LoadFromStream. We want one shared way to turn any LCF object into bytes and back, usable across all test files. Then adding a file kind does not mean adding another pair of helpers.

Today the map-tree sample header defines SaveTree, which makes a TByteWriter, calls Tree.SaveToStream, and returns W.Take(). It also defines LoadTree, which wraps the bytes in a TByteReader and calls LoadFromStream. The database tests use SaveDataBase and LoadDataBase, which probably follow the same pattern. The only difference between the pairs is the object type, so a pair of templates works for every type that has SaveToStream and LoadFromStream. I'll call them SavedBytes and LoadBytes and put them in a shared CodecBytes.h, which the sample header now includes. The per-type copies go away instead of being kept as thin aliases, so nothing else can grow its own pair.

Every caller has to be renamed. That covers the map-tree tests, the damaged-file tests (including the LoadTreeFile and SaveTreeFile lambdas), the database gamekit tests, and the map gamekit round-trip here. Wherever the old database helpers are defined probably needs a look as well. Behaviour should not change, and existing assertions already pin that down: saving a tree that was loaded back gives the same bytes, and SavedBytes output survives a dump-and-build round trip byte for byte.